Clients of the same app currently ignore the usage headers the platforms send back. Those headers report how close the app, a page, a business object or an ad account is to its rate limit. As a result, a busy app keeps firing requests until it is hard-throttled, and each client only finds out from its own errors. I want clients to be able to share a `Throttle` (passed as `throttle=`). The Throttle records those figures and paces requests before they hit the limit. Clients also need to expose a usage snapshot. What one client learns should protect the others.

Today the request pipeline loops over attempts, sends each one, and reacts only afterwards. On a RateLimitError it reads `retry_after_of` from the response and retries if `_is_retryable` agrees. No state survives between requests about how much budget is left. Nothing slows a request down before it is sent, and nothing is shared between clients of one app. The internal header lists the module's state, the session helpers and the pipeline entry, but has no notion of pacing.

What I need is a shared object that keeps the parsed usage figures per app, page, object and ad account, with the pacing rules living in `core/pacing`. Each request needs a small helper that lives in its coroutine frame. I'm declaring `RequestPacing` here with `admit`, `answered`, `throttled` and `waiting`. `admit` returns the seconds to sleep, or nullopt when the request may go now. It raises RateLimitError, with the URL masked, when the wait would exceed the retry policy's `max_retry_after`, so a request that would never fit fails without sending anything. `answered` records the headers of any status and releases what the request held. I'm using RAII for the release because a request can leave its frame through an exception or a cancelled coroutine. A manual release call at each exit would miss some of those paths. The copy operations are deleted because the object owns `held_` keys.

I could compute the token eagerly, but the token is only needed when a budget is near its limit. So the constructor takes a `std::function<std::string()>`. The pipeline's request token comes from the URL's `access_token` or from a bearer Authorization header, and a lookup that finds neither should stay cheap. When the client's throttle is None, every method must do nothing, so existing clients behave as before. A Graph API code 4 is app-wide, so `throttled` takes an `app_wide` flag. It blocks the app or the token's own budget for `seconds`, unless the answer's figures already blocked one of the token's budgets. `waited_until_` is there so that time already spent waiting on a block is not counted twice.

Supporting pieces also go in this header. `client_logger` is moved out of session.cpp's anonymous namespace so throttle.cpp can warn through the provider's logger. `header_value` and `header_text` are exposed from wait.cpp so the usage headers can be read case-insensitively. The Throttle class and its registration go in the module state, alongside `add_usage_property` on the client. The client's `__init__` has to accept `throttle`, probably validated with `is_throttle`.

Tests should pin down several things. With no throttle, requests pass through exactly as before. A high usage header makes the next request wait, and two clients sharing one Throttle both slow down. A wait beyond `max_retry_after` raises before anything is sent, with the token masked in the URL. A code 4 error blocks other tokens while a token-level error does not. An exception mid-request still releases what the request held, so the in-flight count returns to zero.